The serial-port picker in the admin profile editor offers only a fixed COM1–COM10 list. It ignores the ports this machine actually has, and it hides ports above COM10 that the service object would open. Installers need to see which ports exist, and need a clear mark when a profile's stored port is missing.

Today the profile page fills lstSerialPort from SerialPortItems, a fixed COM1..COM10 list, and falls back to a stored-item label for anything else. Windows keeps the ports it has under HARDWARE\DEVICEMAP\SERIALCOMM, one string value per port. So in basWinReg I want a call that reads those values through the registry abstraction, turns each name into a number, and returns them in order. The name-to-number step should use the same parse the service object uses, PortNumberOfName. That way a name the service would reject, such as "com3" or "COM0", is never offered. I sort the numbers and drop duplicates, since two devices could map to the same name. If the key cannot be read, I return false rather than an empty list, so that "no list" stays distinct from "no ports".

That needs a ReadStringValues method on the registry interface, plus the key constant. The admin side merges the present ports with 1..10, marks each present port, and marks the stored port when it is not present. Tests should pin down sorting, dedup, skipping unparseable names, and the false return when the key is absent. The service-tests' "unusable port" cases probably have to move past the parse limit, since COM11 and COM12 may now be valid.